The composite beam check reads each concrete class's E_cm straight from EN 1992-1-1 Table 3.1. That value holds for quartzite aggregate only, and the input never says which aggregate the concrete uses. As a result, the stud resistance P_Rd and the shear-connection ratios can come out unconservative. Where the aggregate is not given, the check should use the least modulus that 3.1.3(2) allows.

Today the worst-case reading takes the class's tabulated E_cm, and P_Rd of (6.19) goes with sqrt(f_ck E_cm). In the result-record test for C25/30 that gives eta 0.77230. EN 1992-1-1 3.1.3(2) lowers E_cm by 30 % for sandstone, and no class name rules sandstone out. The check reads E_cm only in P_Rd and in the informative deflection through n_0, and it computes no elastic stress. So the least modulus is the worst case for everything it checks. I fix it at 0.7 times the table value. I don't search over aggregates the way the class search works. CheckCompositeBeamEN1994 itself keeps taking in.dEcm as given, and the worst-case wrapper applies the factor.

This test's expectation moves to match. E_cm becomes 0.7 × 31000 = 21700, P_Rd 0.29·19²·sqrt(25·21700)/1.25 = 61.688 kN, and eta 30·61.688/2864.07 = 0.64615, with the PNA still in the slab. The report test's hand figures change the same way. The report row should say why E_cm is reduced, and a property test should sample the 0.7, 0.9, 1.0 and 1.2 factors.